Every Qt-based test file repeats its own copy of the QApplication bootstrap, and some also repeat the event-pump loop. These copies differ only in the argv name. I want one shared implementation that all Qt tests use, so the copies stop drifting apart and new tests don't have to copy them again.

Right now this calendar window input test defines its own App(), which lazily creates a function-static QApplication from a static argc/argv carrying the name "calendar_wnd_input_test". It also defines its own Pump(), which calls QCoreApplication::processEvents four times so that events posted by the handlers get delivered too. The manager, calendar window, settings dialogs, style host, dispatch, end-to-end and setup wizard tests each hold a near-identical App(), and some of them also hold a near-identical Pump(). The only real difference is the program name passed in argv, and no test appears to depend on that name.

My plan is to move both helpers into a shared testsupport header and have each file pull them in with using-declarations, so the existing call sites stay the same. I prefer this to a gtest environment or a custom main because it keeps the lazy, first-call construction the tests already rely on. The shared version has to keep the lazy singleton and the same four-pass pump, so event delivery stays the same. Each test that uses these helpers needs its build linkage checked. The current suites passing unchanged is the test that matters here.